Two test files each carry their own private copy of the helper that builds an HTTP response head of an exact byte size, padded with filler fields of a chosen size: the response parser tests and the HTTP client tests. The copies are identical apart from their comments. If one changes, the two can quietly drift apart, and the tests that pin the 64 KiB header cap would no longer be testing the same input. The helper should live in one shared place for the test suites. Both suites should behave exactly as they do today.

Today the parser test's anonymous namespace defines headOfSize(size, fieldSize). It starts from "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n" and keeps adding "X-Fill-n: aaa…" lines until the head, counting the final blank line, is exactly size bytes. Each line is fieldSize long, except that when fewer than 2 * fieldSize bytes remain, the whole remainder goes into the last line. The client test has the same function word for word. The parser test uses it for the exact-limit head, for one byte past the limit, for interim heads, and, sliced after the status line, as an oversized trailer. The client test uses it for the 70 KiB and 64 KiB cases. Nothing in the tests needs them to differ, so the only risk is drift.

My plan is a shared test header, httpheads.h, exposing the helper as HttpHeads::ofSize with the same signature. Both files drop their local copies and include it. I could instead have one test include the other's source, or turn it into a fixture class. A small namespaced free function fits better, because the helper has no state and both callers pass plain sizes. I keep the behaviour exactly the same, including the built-in "Content-Length: 2". The tests append "ab" or "ok" after the head and expect those two bytes as the body, and the trailer case depends on slicing off exactly ok.size() bytes of status line.

One edge case: the final line is sized from whatever remains. If very little remains, line - name.size() - 2 could go negative, which would break the exact-size promise. The sizes used here are large and the fill lengths are sensible, so I leave the arithmetic as it is rather than change what the tests exercise. The shared header's comment should state the exact-size contract and the "ok"-style two-byte body it announces.

Besides the two includes, the build setup for both test targets probably needs to see the new header, and whichever file defines the function has to be compiled or linked into both. No new test is needed. The existing rows already pin the behaviour: a head of exactly headLimit bytes still parses, one more byte gives HeadTooLarge, and the client still accepts exactly 64 KiB of headers and refuses 70 KiB. If they all keep passing unchanged, the move was faithful.